Objects in a level can name a sound in their object record, along with a range for how far it carries, but nothing plays it today. Entities are silent even when the level author gave them a looping ambient sound such as a waterfall or a machine hum. The sound should start with the entity, loop while it lives, and grow louder or quieter and shift left or right as the player moves nearer or farther. It should fade in, and fade out again when the entity goes away, for example on an area change, so nothing is cut off abruptly. A level without audio must keep working silently.

Right now TCUberSprite::Load copies position, layer, collision rect and animation from the TCObjectRecord. It ignores the record's Sound and SoundRange. The level manager is gaining an Audio pointer, FAudio, which may be null, and a HearingAt helper. HearingAt turns a world point and a range into a gain, falling from 1 at the player's centre to 0 at the range, and a pan clamped to −1…1. The entity only needs to use these: store SoundRange, and if the record names a sound and audio exists, start a looping effect under "snd\". It should be heard from the entity's centre, with a short fade-in. The voice id is kept in a new member that defaults to NoVoice.

The voice has to follow the player. DoMove already runs every frame, so after UpdateDepth I re-query HearingAt and call SetGainAndPan, but only when a voice exists and FAudio is non-null. I considered letting the level manager push positions to every sprite. Keeping it in the entity is simpler, because the entity owns the voice and already knows its own centre.

Teardown matters. When the area changes, SpriteList->Clear() probably destroys the entities, so the destructor has to stop the voice. It should stop with the same fade as the start, not cut off, which fits with the area music cross-fade. I stop the voice after QMgr.reset(), keeping the existing rule that the queue goes first. There are some edge cases. A zero or non-positive range makes HearingAt return its default of full gain and centre pan. The loop still starts at gain 0 when the player is out of range, unlike the one-shot PlaySound, which skips silent effects. That is deliberate, since the player may walk into range later. Using the centre depends on Width and Height, which Load sets before SetAnim, so I place the sound start after those are set.

A test should check several things. A record with a sound starts exactly one looping voice and a record without one starts none. Moving the player changes gain and pan as HearingAt predicts. Destroying the entity stops its voice with a fade. A null FAudio never touches audio.